The package verifiers refuse a package in several inconsistent ways. Some helpers return a bare Refusal, some an optional Refusal, some an expected. Each call site unpacks and rethrows by hand with std::unexpected and std::move. The protocol runners also return Verdict rather than a Result.

This boilerplate obscures the checks themselves, and it makes it easy to forget a refusal path. I want every package-level check and runner to report refusals through one Result-based convention. Refusal codes and messages should stay exactly as they are today, so verifier output does not change.

Today run_wvp01 returns a Verdict. It reads the components with read_wvp01_components and returns the error by hand if that fails, then binds a reference to the value. Every later step does the same manual unwrap. admit_package_evidence and wvp01_decision both give expected values. compare_decision and check_package_issuers give std::optional<Refusal>, and each caller tests it and moves the refusal out. input_mismatch builds a Refusal through package_refusal with PackageCode::InputMismatch, and wvp01_decision wraps it in std::unexpected at its call site. So there are three shapes of failure, and each needs its own adaptor at every use.

The shared package code is changing in the same way. package_refusal and malformed_component go away in favour of refuse with a Code. The component template goes through refuse_field. compare_decision and check_package_issuers become Result<void>. This file has to follow. I'll have input_mismatch return std::unexpected<Refusal> directly from refuse(Code::InputMismatch, ...), so wvp01_decision can just return it. The wvp02 file does the same with its message-taking variant. run_wvp01 becomes Result<Outcome>. Component reading, evidence admission and the decision computation use TRY. The two void checks use TRY_VOID. The unsupported-evaluator branch returns refuse(Code::UnsupportedEvaluator, ...).

I considered keeping the optional-returning checks and unwrapping them locally. That would leave the mixed convention in place, and the shared declarations are changing anyway, so I'm not doing it. One detail: TRY binds the components by value as a const Wvp01Components instead of a reference into the expected. That is a copy or move of the parsed record. It is acceptable, but worth noting in case the struct is large. digests likewise becomes a const std::vector<Digest>, passed straight to wvp01_decision as a span.

I need to keep the order of checks exactly as it is, because which refusal wins depends on it. The early return of the outcome before the evaluator check should stay untouched. The evaluator check comes before evidence admission. Then comes the decision, then the comparison, then the issuers. out is filled by check_package_issuers only on success, and evidence_checked and decision_reproduced are set afterwards, so a failure there still leaves them unset. The message texts stay identical. Whatever dispatches to run_wvp01 probably expected a Verdict and now needs to accept a Result<Outcome>. That caller still needs a look, as do any other runners beyond wvp01 and wvp02.

Tests should pin down that each refusal keeps its code name and message. That means INPUT_MISMATCH for a mismatched claim or contract, UNSUPPORTED_EVALUATOR for a wrong decision name, and MALFORMED_COMPONENT from reading. They should also cover DECISION_MISMATCH with "conditions" in the message, and an issuer signature failure. A valid package should still produce an outcome with evidence_checked true and the issuer count filled in.